Before anything is downloaded, the updater checks every file in the manifest against the install folder, and it does this one file at a time. For each file it compares the size and, when the size matches, hashes the whole file on a single thread. On a large install this check takes much longer than it should, even on machines with many cores. The check should use the processors the process is allowed to run on. The output must stay the same: the same lines in the same key order, the same manifest totals, and path errors reported exactly where they are today.

Right now `run_update` walks `manifest.files` in order. For each key it validates the path, builds the target, and calls `is_unchanged`. That function stats the file, compares `info->size` with `entry.size`, and on a match runs `sha256_file`. Each "ok" line is logged as the walk goes, and the changed files are gathered for the manifest event. The hashing is the slow part and it runs serially, so I want workers doing it in parallel.

I'll move the check into a new `InstallCheck` unit. It hands out jobs through a callback and gives back results in order through `next()`. The main loop stays the same shape: insert the key, validate, take the next result, then log or record it. Because results come back in key order, the output order stays fixed even when a big file hashes more slowly than the small ones after it. The job source has to stop at the first key that fails `validate_relative_path`, so no worker ever hashes a path outside the install folder. The loop then reaches that key, logs the lines for every key before it, and returns the same validation error as now. If `next()` comes back empty for a key that should have a result, I fail with "the install check ended before" plus the key, instead of reading past the end.

For the worker count I need a new `platform::processor_count()`. It uses the affinity mask, so `taskset` and cpusets are respected, and falls back to the online count, returning at least 1. I cap the count at the number of files. Each worker should reuse its own hash buffer, so `sha256_file` gets an overload that takes a caller's span, and the old one allocates and forwards to it. `is_unchanged` is no longer needed here. The target path now comes from the result instead of being rebuilt.

For tests, I'll build a mixed tree: unchanged files, missing files, files with a different length, and files with the same length but different bytes. Large files sit at every sixth key, so they finish hashing after the small ones behind them. The test should pin the exact message order, the changed and total file counts, and total_bytes. A second test pins `processor_count` to the affinity mask by narrowing it to one CPU.